When a poll changes the status of a check or port while the operator is not looking at the server tab, nothing in the tree shows it afterwards. The operator cannot tell which rows changed while they were away. Those rows should stay marked until the operator sees them. There should also be a "Bara ändrade" filter that shows only those rows, and it should combine with the text and "Bara problem" filters. A row the operator is reading should not vanish under them.

TreeState owns the proxy filter between the model and the QTreeView. Today that filter knows only the operator's text and "Bara problem", and filtering() reports only those two. The filter class lived inside the .cpp and is moving to its own header so it can be built with the change marks. So TreeState has to take a const ChangeMarks pointer in its constructor and pass it on to the filter. ServerView owns the marks and hands &marks in.

On the header side I need a changedOnly flag and setChangedOnly(bool), which refilters like setProblemsOnly does. filtering() must also count changedOnly, so expansion under a filter behaves the same. I also need marksChanged(bool seen). When marks change under "Bara ändrade" it normally refilters. When the operator has just seen a row, it only repaints the viewport. That keeps the row being read in place until the next refilter, instead of pulling it out from under the cursor.

ServerView decides what "seen" means by listening to currentChanged. But after a poll, live->apply moves or puts back the current row, and that must not count as the operator looking. So show() sets restoring around apply, and I expose it as restoringCurrent(). This reuses the existing flag rather than adding a second one. A test should pin three things. A poll that moves the current row does not mark it seen. marksChanged(true) under changedOnly leaves the row visible. Turning "Bara ändrade" on while text or problem filters are active shows only rows that pass all of them, together with their ancestors.